The hex encoding and decoding helpers currently live inside the sealed-seed code as seal::toHex and seal::fromHex. Other parts of the project, especially networking code that puts fixed-size byte fields on the wire as hex, need the same strict conversion. Without a shared version they would have to depend on the sealed-dice module or reimplement it. I want one shared hex codec for fixed-size byte arrays that keeps the current behaviour: lowercase output, case-insensitive input, exact length, and rejection of bad characters. The sealed-seed code and its tests should use it.

Today the sealed-seed test exercises hex conversion through seal::toHex and seal::fromHex. The behaviour it pins down matters. Output is lowercase. Input accepts mixed case, such as "AbCdEf". Parsing fails on an empty string, on strings that are too short or too long for the target array, on a non-hex character like 'g', and on a leading '+', which a naive strtoul-style parser would accept. The known-answer checks for commitment and deriveSeed also go through toHex, so the codec underpins those checks too.

I'm moving the codec out of the seal namespace into a small general header under net, hexfield.h, exposing toHex and fromHex at namespace scope. Networking code can then include it without pulling in the sealed-dice machinery. I'd rather relocate it than keep forwarding aliases in seal, because two names for one function invite drift. That means every caller of seal::toHex and seal::fromHex has to switch. In this test file that is the commitment and seed hex checks and the round-trip block. Other users of the seal versions, probably in the sealed-seed sources themselves, still need a look.

The test keeps its known-answer strings and the same bad-input list, so it shows the move changed no behaviour. fromHex must stay templated or overloaded on array size, so that seal::PartBytes and the seed type both work and length is checked against the exact size. If the new functions are templates, unqualified calls still resolve, because the test includes the new header directly.